The C++ sources, including the effect processing code and its tests, follow no single layout. Some short functions sit on one line while others of the same shape take four. Some namespace braces open on their own line and some do not. Long expressions wrap in different ways, some statements run far past the width the rest of the code keeps to, and trailing comments have uneven spacing. This makes reviews noisy and invites formatting-only churn in unrelated edits. The sources should follow one consistent, tool-enforceable style, and the behaviour of every effect must stay exactly the same.

Right now the effect file mixes layouts that a formatter would treat as the same case. `finiteOr` and `ExpandedFx::randomBipolar` are one-expression bodies spread over four lines. The default constructor puts its initializer on a separate line. Several statements are wrapped by hand with the leading `||` or `+` indented from the statement, not aligned under the operand. The envelope updates in `commonInputStage` and the `resetNeeded` conditions for cases 19 and 27 in `setParameters` are all examples of this. Other statements are not wrapped at all. The diffuser length in `prepare` and the cubic return in `readAround` run well past the width the rest of the file keeps to.

The cause is simply that there is no enforced format, so each edit carries its author's habits. The other sources show the same drift in other forms: `namespace orvane` and anonymous namespaces with the brace on the next line, `for` loops with Allman braces in `DarknessShimmer`, enums packed onto one line, one space before a trailing `//` in some places and two in others. I want one style that a formatter can produce and check, applied everywhere in one pass. Hand-tidying only the files I happen to touch would leave the rest to drift, and every later change would carry unrelated reflow.

So I apply the formatter across the tree rather than make manual edits. In this file the results are these. Short bodies collapse onto one line. The constructor initializer joins its signature. Long conditions break after the `=` and put the whole expression on the continuation line. Continued binary expressions align their leading operators under the first operand, as in the second half of the case 27 condition. The `readAround` interpolation breaks at its top-level `+` and `*` so the parts stay readable. The same rules in the other files give attached namespace and loop braces, one enumerator per line, and two spaces before trailing comments.

The main risk is meaning, not looks. Everything touched here is whitespace and line breaks. I have to make sure no token is reordered, no parentheses are added or dropped, and no comment drifts onto a different statement. That matters most for the `||` chains in `setParameters` and the nested Catmull-style polynomial in `readAround`, where a slip would silently change the sound. The `std::clamp` bounds on `fuzzEngine` and `fuzzCharacter`, the `+ 4` on the diffuser length, and the `std::int32_t{32}` grain floor all have to come through untouched. The single-line `case` labels in the switch keep their current form.

Nothing else in the code needs to change, since no identifiers, signatures or includes move. The test sources get the same treatment, for example `defaultsOf`, `keyOf` and the `tone` helper, so the suite reads the same way as the code it checks. It probably makes sense to check the formatter configuration into the project so that contributors and any automated check use the same rules. Whether it is already present still needs a look.

For verification, the existing tests should pass without any edit to their expectations. If anything changes numerically, that points to an accidental semantic edit. A stronger check is to compare the object files built before and after, which should match apart from line-number debug information. Running the formatter again in check mode over the whole tree should then report nothing to change, and that is the property I want enforced from here on.